The debug-environment tests are harder to read and to diagnose than they should be. When a case in the GLSLOG/GLSDEBUG table fails, only some of the checks say which variable and value were in force; the check on the log file's header says nothing. The table also carries rows that add little beyond the others. I want every failure in that test labelled with its variable and value, a shorter table that still covers case, prefix, too-short, leading-space and unset values, and the removed-directory test to state its whole purpose up front.

Right now EachVariableIsOnWhenItStartsWithOnInAnyCase walks an anonymous struct table of value and on for both GLSLOG and GLSDEBUG. It builds a `shown` string such as "GLSLOG=(unset)" and streams it onto three EXPECT_EQ calls. The EXPECT_TRUE on the header regex gets no label, and neither does the chdir ASSERT_EQ. So a broken header on one row would not say which row. I'll put a SCOPED_TRACE at the top of the loop body with the same text, using "(unset)" for a null value. Then every check in the iteration is labelled, and the per-line `<< shown` goes away.

For the table I'll use a std::pair of const char* and bool with structured bindings, so the body reads `value` and `on` directly. I'll also trim the rows. "On" and "online" cover the mixed-case and prefix matches. "o" is the too-short case, " on" the leading-space case, and nullptr the unset variable. "ON", "no" and the empty string seem to repeat those, so I'll drop them. The meaning stays the same: logging is true only for GLSLOG. gls_logging, the log file's existence and the header match follow `logging && on`, and gls_popups follows `!logging && on`. Each iteration still gets a fresh TempDir, unsets both variables, resets gls_logging and gls_popups, and calls gl_init_debug. `logging` becomes const.

In LogInADirectoryThatTakesNoFilesIsLostSilently, the `gone` local only feeds mkdir, chdir and rmdir. I'll write `dir / "gone"` inline in each call. The comment now sits above the test and covers its whole point: once the current directory is removed, not even the superuser can create a file there, so the messages are lost and nothing writes through a null log. The steps stay the same: make the directory, enter it, remove it, set GLSLOG to "on", then call gl_message twice.

Other test files are being tidied at the same time, moving to fixtures and shared helpers and replacing printed reports with assertions. This file only needs local edits, and I don't expect anything else to depend on it, though the helpers it uses (TempDir, read_file, kLogFileName) are worth a quick check to confirm they stay as they are. As a test, the trimmed table must still pin down that the match is a case-insensitive "on" prefix with no leading whitespace. It must also check that at most one of logging or popups turns on, chosen by the variable, and that the log file, with a header matching kHeader, appears only when GLSLOG is on.